Today every HEIF, HEIC or AVIF photo is read through libheif, even though nearly all of them (phone and camera photos) need only their item tables to give the primary image's size, depth, alpha and metadata. Vesk should read those tables itself and turn to libheif only for what the tables leave open, such as compressed XMP, crops or derived items. Its answers must match libheif's exactly, including images turned by rotation, and an oversized Exif or other metadata block must be refused quickly without being read, whichever way the file is read.

The reader today is a libheif adapter. It checks the top-level boxes with a cap on their count, and it has limits on 'meta' children and items. Then it hands the descriptor to libheif through a bounded reader, and any error libheif reports ends the read with what was taken so far. So every photo pays for libheif: its parsing, and the library itself. Yet what we want from it (width, height, depth, alpha, monochrome, ICC profile, XMP, Exif TIFF) is written plainly in the item info, location, reference and property tables for the photos we meet.

I will read those tables in Vesk. I will not drop libheif entirely, because crops, derived items and compressed or referenced data are real and are libheif's job. Reading the tables must therefore be able to say "not settled" and pass the file on. readHeif becomes tables first, then libheif, and libheif is loaded on first use. Because it is loaded rather than linked, dpkg-shlibdeps will no longer find it, so the package's Depends must name libheif1 explicitly, and the package test should check that. To hold the two paths against each other, both get their own entry points in the header. HeifImage also gets a defaulted operator==, so a test can check that readHeif equals libheif's whole answer. The fuzzer should use a bit of the first byte to choose libheif alone, since otherwise the tables would keep most inputs away from it.

Several edge cases have to match libheif. The first is 'irot': a quarter turn swaps width and height, and a half turn does not. The second is the Exif item, whose first four bytes give the offset of the TIFF header past them; a skip at or beyond the item's size gives nothing. The third is the ICC profile: libheif keeps the last of several 'colr' profiles, so I must too. Compressed XMP (a mime item with 'deflate' encoding) is a case the tables deliberately do not settle.

Budgets must hold on both paths. Before anything reads further, the layout must start with 'ftyp' and hold a 'meta' box within its size cap. When the tables see an Exif item over the metadata budget, they should refuse it from the iloc length alone, with a cut such as "a HEIF Exif block of 70 MB not read", and never touch the bytes. When compressed XMP sends the same file to libheif, libheif's bounded reader should stop at its own budget and report "HEIF structures past 64 MB not read". In both cases exifTiff stays empty.

For tests, I want a table of every HEIF fixture plus the iPhone sample patched in place at its 'irot' byte to a quarter turn and a half turn. For each, libheif must give the expected size, depth and alpha. The tables must settle exactly the expected cases, agreeing field for field with libheif where they do, and readHeif must equal libheif's answer overall. A small helper opens a path with a FileDescriptor and runs a given reader over FileBytes, which needs fcntl; truncating the budget test's file needs unistd, and std::search for finding 'irot' needs algorithm.

The budget test builds a minimal HEIF by hand: a fake 'hvcC' so no pixels decode, 'ispe' 640×480, three items, and iloc pointing into an mdat declared with a 64-bit size. It computes the mdat offset from a first build so that the tables take the same bytes wherever the data lies. It then truncates the file to a sparse 70 MB tail, so the test costs no disk or memory, and it asserts the read finishes under five seconds with the expected cut.